When a host puts one of our facade containers (the login screen, the logged-out screen, the passcode screen or the configuration screen) straight into a QSplitter, the container can come up as a sliver instead of a usable pane. This happens because some screens report a 0 x 0 size hint, and the splitter sizes the container from it. It happens both beside an ordinary host widget such as a text editor and beside another container. Every container should get a real, visible share of a host's splitter from the first layout, whatever its screen hints. Otherwise the user sees an empty strip.

Today PelnixViewController::loadView and PelnixCustomViewController::loadView both take their view from ViewController::loadView, then fill it with the chosen screen. That base view probably reports size hints taken from the screen inside it. When a screen hints 0 x 0, a QSplitter that hands out its initial sizes from the children's hints gives the container a pane about that narrow. The neighbour, an editor or another container, gets nearly all the width. Nothing fails, but the user sees an empty or nearly invisible pane.

I don't want to chase every screen and give each one a sensible size hint. The screens are many, the next one added would reintroduce the bug, and a screen's own hint is not really the host layout's business. The container is the boundary the host sees, so that is where the fix belongs. Both container classes will get their view from a shared ContainerChildren::newView, next to the existing removeAll and add helpers. It returns a platform::ui::ContainerView with autoFillBackground on. That view fills its screens but does not pass their size hints on to the host's layout. I still need to confirm ContainerView behaves that way, so that a splitter treats the two panes evenly. The rest of each loadView, including library setup, font registration, m_host and the database init for the custom controller, stays as it is.

Edge cases are the two-container case, where both sides might once have hinted zero, and the configuration and logged-out factories, which go through the same controllers but are built differently. A container beside a widget with a large natural hint, such as QTextEdit, is the case most likely to squeeze.

The test should build a QMainWindow at 900 x 700 with a QSplitter holding two panes. It should run data rows for login, logged out, passcode and configuration each beside an editor, plus login beside logged out. After showing the window and settling layouts, it asserts there are exactly two sizes and that each is at least a quarter of the splitter's width. The failure message should print both pane sizes and the total. Ownership matters: the test keeps the controllers in a vector, while the splitter takes their views.